Two table-driven tests in the print dialog test file each declare an identical local struct pairing a UI action script with the error it is expected to end with. The duplication means the expected-failure case shape can drift between tests. One shared definition should serve both, with the case tables kept read-only and test behaviour unchanged.

Right now ScriptActionsThatFindNothingStopTheScript and UiScriptTest.ParsingRejectsMalformedLines each define their own function-local struct Case with a script string and an error string, then build a cases array from it. The two definitions are field-for-field the same. I will pull that shape up to file scope, next to takePanelLog and above the PrintDialogTest fixture, so both tests can name it. The struct has to sit at file scope rather than inside the fixture because UiScriptTest is a plain TEST and does not live inside the fixture class. Giving it a descriptive name and a one-line comment makes its purpose clear at first use.

While I am touching the arrays I will declare them const, since the loops only read from them. The initializer lists stay the same, so the scripts and expected messages are untouched. Nothing else in the file should need to change, though I should check that the loop bodies do not write to cases. The existing assertions already pin the behaviour, and both tests should still pass without edits to the expected error strings.